Several places that write a diary day into a month file each spell out the same three records, Journal, Icon and Size, one after another. Every writer must produce these records identically and in the same order, and copy-and-paste invites drift. One shared way to write a day is wanted.

In this generator loop, each entry is written to `records` with three calls. WriteStream goes under kJournal, then WriteInteger under kIcon with entryIcon(year, month, day), then WriteInteger under kSize with entryTextLength(rtf). The same three-call sequence also appears in the data converter's WriteNewDay, in the month twin writer, in MonthFile::writeEntry and in the conflict merge. The merge also keeps its own copy of removeEveryCopy next to the one in MonthFiles' anonymous namespace. The layout of a day's records is a fact about month files, so it should live beside kJournal, kIcon and kSize in MonthFiles. It should not be repeated in each caller.

I'll add a MonthFiles helper that takes the file, the date key, the rtf, the icon and the size. It writes the same records in the same order. I'll also make removeEveryCopy public so the merge can drop its duplicate. Here the call becomes a single line, and the summary counters stay untouched. This is a pure refactor, so the output bytes must not change. A test should generate a month and check that each day reads back the same Journal, Icon and Size values as before.